The control strip in the preview window lays out poorly. In a narrow window the step counter and the size readout get pushed onto a new row, or hidden, even when an earlier row still has space for them. Chinese captions can be clipped at the top or bottom, and a check box can reach into the row below. The counter also reserves width for five digits, which is space most projects never use. Separately, the title picture looks blurry on high-density screens. The strip should pack tightly and never cut text, and the title should be sharp.

Today `layOutStrip` builds one ordered list of controls that depends on the orientation. The horizontal list is the three check boxes, then 步数, then 宽度与高度. The vertical list puts 步数 between 锁定各物件 and 图案同步移动. The code walks that list left to right and wraps to a new row whenever the next control would pass the right margin. As soon as a row index reaches the number of rows the strip holds, it stops, and everything after that point is dropped. Because the step counter and the size are narrow and come late in the list, they land on a fresh row or vanish. Meanwhile the first row often has empty space that they would fit into. The size is pushed to the right end only when it happens to be the last control placed.

I want the check boxes to keep their left-to-right wrapping. The step counter and, when it exists, the size should be placed afterwards, each into the first row whose current end plus its width still fits inside the limit. So I keep a running end position for every row instead of a single x. The size still keeps to the right end of whichever row takes it. I guard it with a null check because the vertical preview probably has no 宽度与高度. The two-font retry loop stays. A pass is accepted when the rows it uses fit in the strip. Only on the last, smallest font do I drop whatever lies in rows beyond the limit, and I drop it by row rather than by truncating the list, so what stays visible is predictable. Hiding now runs over both groups before the placed controls are shown.

Row height is the other defect. It is currently the larger of the font's line height and the check box's minimum size hint minus two pixels. The Chinese characters in the captions come from a fallback font whose glyphs are taller than the font's own line, so captions get clipped. The check box itself can also overflow its row. I will size each row from the check-box rectangle the controls code draws at this font, plus a pixel above and below. I will also take the bounding rectangle of every caption, including the size text when it is present, and use the tallest.

I will cut `kStepDigits` from five to three. The counter's width is already the larger of that reserve and the current text's advance, so a longer count still gets its room when the strip is laid out again. The smaller reserve stops the counter from taking room a narrow window needs for the check boxes.

In `placeTitle` the pixmap is created at logical size, so on a dense screen it is upscaled and blurry. I will allocate it at size times `devicePixelRatioF()` and set that ratio on the pixmap. The painting code stays in logical coordinates, so nothing else there has to change. This matches how the palette and eyedropper pixmaps are being made density-aware elsewhere.

A test should pin down several things. In a window just too narrow for one row, the step counter should sit on the first row beside a check box rather than alone on a new row. The size should end at the right margin. No control's geometry should be shorter than its caption's bounding height. When even the small font overflows, the controls in rows beyond the limit should be hidden. The title pixmap's device pixel ratio should match the window's.